Making a class current works unevenly. The set-class command handles a database in conversion by checking the object's class shape rather than sending a message. Every other path that sets the current class always sends isBehavior, and during conversion that cannot be relied on. All such paths should accept or refuse a class the same way, including during conversion.

VtMakeCurrentClass decides whether an object is a class by sending isBehavior. The set-class command does not call it. It keeps its own private isClass, which asks TwkDllDbInConversion first. While a conversion runs, that check looks only at shape. The object counts as a class if its class is one of three metaclass oops, or if its class's class is 71425 or 146177. Callers that go through VtMakeCurrentClass, such as the class argument read for listings, probably still send the message during conversion. That is the gap. I move the shape test into this file as a file-local isClassByShape, along with the metaclass table, and add a VtInConversion wrapper.

VtMakeCurrentClass then picks the shape test or the message depending on VtInConversion. setClass drops its copy and calls VtMakeCurrentClass. Nil still clears the current class without any check, and the refusal message stays the same. A test should cover three cases during conversion: an instance of a metaclass is accepted, an ordinary instance is refused, and nil is allowed. It should also confirm that outside conversion isBehavior still decides.